Code that tells a web page something, such as running a script that changes what it shows, has no way to wait until a frame showing that change has been painted. That makes it impossible to hold the old picture on screen and swap it out exactly when the new one is ready. Page pictures also arrive asynchronously, so an older one can land after a newer one and the view briefly goes back to stale content. Callers need a dependable "this frame reflects what you sent" point, and the painted frame must never move backwards.

Today a transparent page is repainted by `requestFrame`, which sets `frameRequested_` and asks WebKit for a snapshot of the visible region. It always uses `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND`. When the snapshot arrives, `frameArrived` clears the flag, puts `background_` under the picture, and replaces `painted_`. An opaque page instead reads the offscreen window's surface straight into `painted_`. Nothing records when a picture was asked for. Whatever arrives last wins, and no caller can tell whether the frame it sees was drawn before or after a script it sent.

The fix I want rests on ordering. The web process answers snapshot requests in the order they are asked, so a snapshot requested right after a script has run that script by the time it is drawn. I'll number every frame from one counter, `frameCount_`, and record the painted frame's number in `paintedNumber_`. Each snapshot request takes the next number. Reading the opaque window's surface also takes the next number, because that picture is current as of now.

In `frameArrived`, a picture numbered below `paintedNumber_` is dropped, so the painted frame only moves forward. This covers an older repaint snapshot landing after a newer one. It also covers a snapshot landing after a direct surface read that already went past it. On the interface side, asking for a fresh frame simply issues `requestFrame` and returns its number. A caller then waits until `paintedFrameNumber` reaches that number.

The boolean `frameRequested_` no longer fits once a fresh request can be in flight alongside a repaint. If any arrival cleared it, a fresh frame landing early could let the repaint path think its own request was answered. So I'll keep the number of the repaint's own request in `repaintRequest_`. Only the arrival carrying that number clears it back to 0.

The snapshot request carries a small struct: the backend, its number, and whether the page was transparent when it was asked. A fresh request on an opaque page should then snapshot without a transparent background and skip `underlay`. Otherwise a settings change in flight could composite the wrong background.

Edge cases: with no `view_` there is nothing to draw, so the fresh request returns `paintedNumber_` and counts as satisfied already. A snapshot that fails or comes back empty still keeps the last frame. It still clears `repaintRequest_` if it was the repaint's, so the next repaint asks again. One caveat belongs in the documentation: an opaque page's later repaints read the window surface, which may trail a fresh snapshot by one repaint.

Beyond this file, `WebViewBackend` gains the two virtual methods, with comments on ordering. The fake backend needs counters for them, and `WebView` has to expose them. `WebContentView` can then hold a picture until the painted frame number reaches the fresh one and the frame matches the view's size, with a time limit as a fallback.

The test should use a transparent page with a red block and wait for red to be painted. Then, several times over, it sets the block's colour by script (alternating blue and red), asks for a fresh frame, and checks the returned number is greater than the last one seen. While the loop turns, it asserts the painted number never decreases, waits until the number reaches the fresh one, and checks the pixel shows the colour just set.